This source file has drifted from the project's automatic formatting style. The tab-order list is laid out by hand, the short radio-button guards are split over two lines, and the handler calls in the event filter and the show handler are not in the shape the formatter produces. Other files touched alongside it are being brought to the same style. Running the formatter over this file should leave it unchanged. Every handler, the tab order and all runtime behaviour must stay exactly as they are. The point is that later diffs show real changes rather than whitespace churn.

SetTabOrder builds a list of 18 widgets, from Memo1 through Button4, and chains QWidget::setTabOrder over neighbouring pairs. The list is hand-aligned in columns of seven, which the formatter does not keep. BindHandlers wraps each radio button's handler in a lambda that calls it only when the toggled flag is true. Those ifs span two lines, but the configured style probably allows short single-statement ifs on one line. eventFilter and showEvent call Handler(&TForm1::...) and invoke the result straight away. The formatter renders that expression with a space before the parenthesis, probably because it reads the construct as declaration-like.

This is a formatting pass only, so I apply the formatter's output as-is. I could hand-tune the odd "Handler (" spacing, or rewrite those calls into a form the formatter reads better. Either would turn a mechanical reformat into a code change, and the file would then fight the tool the next time it runs. The space changes nothing at compile time. The list keeps the same 18 entries in the same order, now packed five per row after the opening brace. Each radio lambda still guards on `on` before calling its handler.

The companion changes elsewhere are a mix. One is the same kind of formatting fix: an access specifier indented to two spaces. The others are real refactors: the two about boxes now share a common base, and the separate catch blocks in main become one. None of them touches this file's logic, so nothing else here needs to change with it.

To verify, running the formatter over this file again should be idempotent. Behaviourally, the tab sequence should still cycle through the same widgets in the same order. Ticking RadioButton1 or RadioButton2 should still fire only the matching click handler, and only on the tick, not the untick. Mouse release on Button5, Button3, Button2 and Button4 should still reach their MouseUp handlers. FormShow should still run exactly once, on the first show.